The till's big LCD total display is about to show the change after a cash payment, as in "Rendu : 26,41 €". Its seven-segment faces only have digits, so the words come out garbled. Text containing words should be drawn legibly and still fit the display.

Today paintEvent takes the widget's font, which is a seven-segment face, and measures the tight ink box of `affiche`. It then scales that ink into the contents rectangle and centres it vertically. That works for amounts. But the caisse tab now sets the total to "Rendu : " plus the formatted euros when change is due, and a digits-only face has no glyphs for the letters. I could give the widget a second label or ship a segment face with letters. It is simpler to switch faces inside the display whenever the string holds a letter.

My plan is to test `affiche` with std::any_of and isLetter. When it holds a letter, I switch to a bold Arial built through Surface::policeReelle, which probably resolves a face that really exists, at 0.6 of the current point size. In that case I draw text() itself rather than `affiche`, because `affiche` is probably prepared for the segment face. The existing measuring and scaling then still fits the result to the zone. Digits, commas and "€" are not letters, so plain amounts keep their current rendering. A test should check that a "Rendu" string is drawn in the text face and fits, and that a numeric total renders exactly as before.